The "One Page" boxes take the page column and row as typed text. Nothing today checks that this text is a whole number. A user who types something else should get a clear message that names the bad entry. The input should not be taken silently as some page.

This file already holds the page helpers of the work plan. ClampToLastPage caps a PageIndex at PagesH - 1 and PagesV - 1, and WorkPlanPageRect turns a page into cell coordinates. What it lacks is a single place that turns the two box texts into a PageIndex. I want a pure function that reads both texts trimmed with toInt. It returns the PageIndex when both parse. Otherwise it fills a message of the form "'%1' is not a valid integer value." and returns nothing. Keeping this out of the widget makes it testable without a dialog. The caller can then show the message and clamp the result with ClampToLastPage.

When the x text fails, the message names x, even if y also fails. It names y only when x is fine. The message quotes the untrimmed text the user typed. Negative numbers still parse here, so the caller probably still has to handle bounds. The header needs the declaration and <optional>. Tests should cover surrounding spaces, a bad x, a bad y with a good x, both bad (x named), and empty text.